When ExifTool does not answer a tag read during image loading, or reports an error, the reason has to be fetched from a thread-wide "last failure" that any later read or write on the same thread overwrites. Loading should carry the reason with the read itself and attach it to the loaded image. That way the image whose tags were lost can be named reliably.

Right now `load_with_tags` starts an ExifTool read early and lets `image_freeimage` pull the tags lazily through `take`. `exiftool::tags_of` returns only a tag map. The reason there was no answer goes into a thread_local that `answer_to` sets on every read and write. Any other request on the loading thread between the read and the check replaces it, so the reason can belong to the wrong file. I will have `tags_of` return the tags together with the problem. `answer_to` will return its reason rather than storing it, and `last_failure`/`set_last_failure` go away. A tidier thread_local would still be the same shared state.

In `take`, I keep the problem only when there is a reading. When ExifTool may not read the path, the problem stays empty, which matches "said on their own". I call `take()` before handing the problem to `impl.note_tags_problem`, so it is filled even if the decoder never asked for tags. The other branch still uses `read_tags`, so whether that path should also report a problem probably needs a look. Other callers of `last_failure` across the project also need checking. Tests should pin down that `tags_of` returns the problem text, for example "ExifTool stopped with exit code 3" or "its tags take more than 64 MB", that a successful read leaves it empty, and that a write reports "ExifTool reported an error writing them".